Identifying a part today means querying the module for its flash size as well as looking the ID up in the table. Callers that may only mass-erase need the part known without that query, with the true flash size still read before any page-by-page erase.

Today an erase_module holds the ID, the table entry and flash_bytes, and erase_learn_part fills flash_bytes by reading the flash-size register. I want a lookup, erase_know_part, that sends nothing and takes the table's largest size. A page list built from that size would be wrong for a smaller part of the line, which has fewer pages. So erase_flash, and the path taken after a refused mass erase, must read the real size before planning pages. That covers image_only, and parts whose mass erase is refused.

I can't use flash_bytes == 0 to mean "not yet read": the table lookup already fills it. So I add a size_read flag. erase_learn_part sets it, and erase_know_part clears it. The read is skipped when part is null or size_read is already true.

Tests should pin down four things. erase_know_part sends nothing. An image_only erase reads the size exactly once. A part learned with erase_learn_part is not read again. A plain mass erase on a part that accepts it does no read.